The INI helpers can look up one value or set one value, but nothing can list every key=value entry in a file's sections in order, or tell whether a given section exists. Callers that need to walk or check a whole file cannot do so today. Both should work on text already read, like the other pure helpers.

Today the header offers ReadIniValue, FindIniValue and SetIniValue. Each answers or changes a single section/key pair, so a caller that wants every entry of a file, or only to learn whether a "[section]" line is there, has to parse the text again itself. I am adding two pure text functions beside FindIniValue. IniEntries returns a vector of small section/key/value records in the file's order, which is why the header needs <vector>. HasIniSection returns a bool. Both reuse the existing line parsing: ParseLines, SectionOf, Trim and FindSection.

The edge cases for IniEntries are lines before any section, lines with no '=', and lines whose trimmed key is empty. All three are skipped. The value is everything after the first '=', trimmed, so later '=' characters stay in the value. Keys that repeat are all returned, in the order they appear. Tests should cover each of these cases. They should also check that HasIniSection is true for an empty section and false when the section name appears only as a key.